The profile-list tests cover a damaged profiles.dat that cannot be moved aside, but they only check that "Kept as" appears nowhere in what is printed or queued. A message that dropped the "Found in" part or the list of left-out player folders would still pass. The tests should pin the exact message the player gets in that case: where the list was found and which folders were left out, with no claim that anything was kept. The player-file test also scans stdout for "Kept as", which its exact waiting-message check already covers.

In AListThatCannotBeReadIsMadeAgainFromThePlayersFolders, the first rebuild writes two folders that no name entry could have produced: one whose name is a line feed and one for "Zoë 😀". It then checks the whole waiting message: "Found in" the documents folder, "Kept as profiles.dat.damaged.", and "Left out: Profiles/10, Profiles/90_111_235_32_55357_56832." Later, with SetMoveAsideFaultForTests set to fail, the test writes a PNG header into the list and restarts. All it checks there is that no stdout line and no waiting message contains "Kept as". That is a check for something missing. An empty message, a wrong folder list, or no message at all would pass it.

I want that second case held to the same standard as the first. The message there should be "Found in" plus the documents folder, then the same left-out sentence, with the kept clause simply gone. To keep the two expectations from drifting apart, I'll pull the long folder name into a local string, zoe, and build the left-out sentence once as leftOut. Both the first message and the move-aside-fault message can then be assembled from it. The Zoë folder's profile.dat is written through the same variable, so the path and the expected text cannot fall out of step.

The stdout capture in the fault case is no longer needed for assertions. I'll still wrap start() in test::StdoutLines so the output stays quiet, but I'll drop the collected lines and the push_back of the waiting message. The rest of that block stays as it is: saveProfiles runs, and the list must still hold exactly the PNG bytes, because it was never moved aside and so must not be written over.

APlayerFileThatReadsAsNoPlayerIsKeptAsideAndTold has the same loose pattern. For damage 2 and 4 (stays), it loops over printed lines and expects "Kept as" to be absent. But the same test already compares takeWaitingMessage() exactly: the told sentence alone when stays, and told plus " Kept as profile.dat.damaged." otherwise. So the loop adds nothing, and I'll remove it along with the printed variable. I'll keep the StdoutLines wrapper around start() to swallow output.

The new exact expectation in the fault case assumes the code builds the message by leaving out only the kept clause, keeping the "Found in" prefix and the left-out list. If the production message is worded differently when the move fails, for example with different spacing, this test will show it. I need to run it and read the real text before trusting it. I should also check that only one waiting message is queued at that point, since the first takeWaitingMessage() call must return this one. The "65 named B, read as A." message from the earlier run was already taken by then, but the restart might queue it again after the list message. If it does, that is harmless to this assertion, which reads only the first message.